Each GUI program's main() repeats the same boilerplate. It reads argv into a list, parses it with stdout and stderr streams, then builds the QApplication and does the same setup steps. Those steps are pinning regional settings, installing Qt translations and setting the application name to the title. The copies have already drifted: one has lost the comment about why the name is a title and not a display name. Program start-up should behave the same everywhere and be maintained in one place.

Right now main() turns argv into a QStringList with QString::fromLocal8Bit. It opens QTextStreams on stdout and stderr inside their own block and calls ParseCommandLine. It returns exitCode when the action is Exit. Only after that does it create QApplication and call PinRegionalSettings, InstallQtTranslations and setApplicationName(kAppTitle). The pollsrv program and the configurator program contain nearly the same code. The configurator's version differs in testing `run` instead of `action` and has no Provision branch.

Because the parsers differ in type, I will write the shared reader as a template in qv8t::common. It takes argc, argv and any callable `parse(args, out, err)` and returns whatever that parser returns. Each program keeps its own result type and its own exit test. I prefer this to a common CommandLine base type, which would force the three structs together. The streams live inside the helper, so they are destroyed, and their buffers flushed, before main checks the result. That matches the scoped block they had before. For the window setup I will call qv8t::widgets::StartWindows(app, kAppTitle) from programstart.h, which every program then includes. The Provision branch still calls PinRegionalSettings directly on its QCoreApplication, so in this file that path is unchanged.

StartWindows has to do exactly what the three calls did, in the same order. In particular the application name must be the title and not a display name, because Qt would otherwise append the display name to every caption. The existing command-line tests keep checking exit codes and that out and err are empty when nothing is expected. A test of the reader itself should confirm that argv reaches the parser in order.